Every database on the embedded server comes with the same two fixed roles, QuorinUser and QuorinAdmin, and there are no real permissions behind them. A user in QuorinUser can still run an administrator's procedures or delete subjects. Each database should be able to declare its own roles and grants, written in the T-SQL a SQL Server administrator would run. A database that declares none should have no roles, and only server administrators should be able to use it.

Right now a DatabaseScript holds only a name, the SQLite schema and the procedures. The catalogue hard-codes QuorinUser and QuorinAdmin into every database's principals, and CreateDatabaseUser's comment names those two roles as the only choices. Nothing records which role may do what, so membership decides nothing. I'm adding a `security` string to DatabaseScript. It holds the administrator's own T-SQL: CREATE ROLE, the guarded IF DATABASE_PRINCIPAL_ID form, GRANT/DENY/REVOKE on objects, columns and SCHEMA::dbo, the database-level ALTER ANY permissions, sp_addrolemember and ALTER ROLE ADD MEMBER, with batches split by GO. Carrying the real script means it stays in the same form a SQL Server deployment would run. The alternative is a parallel C++ role table that would drift from that script.

The script's USE, CREATE DATABASE, CREATE TABLE and CREATE INDEX statements must be passed over, because the SQLite schema already makes the tables. An empty script means no roles at all. The comment on CreateDatabaseUser has to stop naming the fixed roles. The test fixture needs a security script for each database. Tests should check that a QuorinUser gets error 229 on a denied EXECUTE or DELETE. They should also check that ALTER LOGIN comes from QuorinAdmin in Quorin only, not from a QuorinAdmin of Aud or CID.